The transporter tests only play into a null output, so they cannot check real-time behaviour. An example is one progress report per poll period with no report after the end. Tests need a way to send this process's default output into a sink that consumes audio in real time, the way a sound card would.

Today useNullOutputInThisProcess points HOME at a temporary directory whose .asoundrc routes the default device to "null". It guards itself with a function-local static `done` flag. PortAudio reads that configuration only once per process, so the first choice of output wins. RealtimeSink already exists and has its own home() directory. What is missing is a way to make that sink the process's default output. If I add a second function with its own flag, the two choices could silently fight: whichever runs second would change HOME after PortAudio had already read it.

So I'll lift the flag into a single file-scope `outputChosen` that both functions share. The new useRealtimeOutputInThisProcess sets HOME to sink.home(). It returns false when a choice was already made, so the caller can skip the test instead of measuring the wrong device. The null path keeps its early return. The header needs the declaration, and TransporterTest skips on false. A test should pin down that the whole stream reaches the sink and that reports are spaced one period apart, allowing for buffer slack.